The header comment on the delivery-versus-free protocol is out of date and incomplete. It lists the outside entries into an object loosely, naming ReceivingScope beside Held, and it leaves out direct messages and the host's saves. It also never says what makes a free happen after a delivery's last read of its object. It only argues the store-to-load order that the fences give. A reader checking the protocol needs every entry point named under the one guard it uses, and the full ordering argument written out, so the reasoning can be audited.

The comment now explains the handshake like this. A delivery enters its receiver in a slot, passes delivery_fence, and then checks reachability through the sequence count, objects_churn or is_live. A free marks the object, cuts its cords, moves the churn count, calls others_fence and scans the other threads' slots. The comment says the fences provide the store-to-load order, either through membarrier on the free side or a full fence on each side. That settles only whether the delivery sees the mark or the scan sees the slot. It does not show that the free's later frees of memory happen after the delivery's reads of the object's fields. That needs a release on each slot store and an acquire on the scan's loads.

I plan to split the first bullet. Deliveries stay described by receiving_enter. Every other outside entry gets its own sentence saying it goes through Held: direct messages, object_method, notifications, tasks, and the host's paints, clicks, attribute calls and saves. I'm dropping the ReceivingScope mention from the comment. I still need to confirm in the code that each of those paths really uses Held and that saves are covered.

In the ordering paragraph I'll say that every store to a slot or to `top` is a release and that the scan reads them with acquire. Then whatever value the scan observes follows the thread's reads of the object it left. That value could be the leave itself, a later raise of `top`, a later object written into the same slot, or the clearing of a freed one. The paragraph also has to cover threads that join after the scan began. The thread list is read with a read-modify-write after the mark and cuts, so a thread that joins later is ordered after them. I have to check that the atomics match all of this: slot and `top` stores use release, scan loads use acquire, and the thread-list read is an RMW. Otherwise the comment describes something the code doesn't do. Testing this is hard; a stress test that frees objects while other threads deliver to them, run under a race detector, is the practical check.